The damaged-node-index tests repeat the same low-level boilerplate again and again. To copy one leaf entry over another they do the byte arithmetic by hand and then recompute the page checksum. To open an archive they check that the open succeeded and that a node database is present, every time. This repetition hides what each test is actually damaging, and it invites small mistakes when a new case is copied from an old one. The tests should say what they do in one readable step each. Their behaviour and their assertions must stay exactly the same.

Two tests in this file repeat the same steps. AFolderOnALeafReadInPartIsNotLost and AFolderLostWithoutItsContentsTableCountsWhatTheTableLis both overwrite one leaf entry with another. Each computes the entry offsets as `leaf + index * entrySize` with `ptrdiff_t` casts, runs `std::copy_n` from `intactBytes` into `bytes`, and calls `ndb::StoreTreePageChecksum(&bytes[leaf], layout)`. Each then opens the archive with `archive.Open(path, error, true)`, streams the error into the assertion, and asserts that `nodeDatabase` is non-null. The same open sequence probably appears in other test files that share this fixture. The other test file's readable-leaf case repeats the same open sequence.

I'll move both patterns into the shared `ndbtest` helpers. One helper copies entry `from` over entry `to` in a leaf, taking the source and target buffers, the layout, the leaf offset and a flag for whether to refresh the checksum. Both call sites pass true, so the checksum is rewritten as before. The other helper opens the archive and confirms that the node database exists. A bare ASSERT inside a helper would only return from the helper and would not stop the test. So it returns something `ASSERT_TRUE` can check, probably an `AssertionResult`, which lets the open error show up in the failure message. The `std::string error` locals are then no longer needed.

The arguments have to match the old indices exactly. In the first test the source is `overwritten - 1` and the target is `overwritten`. In the second the source is `other` and the target is `at`. The helper should keep reading from the intact buffer, because the second test may copy several times in a loop and must never read entries it has already overwritten. The later assertions need to keep passing unchanged: lost node ranges non-empty, FindNode returning null for the chosen nid, and a non-negative lostFoundFolderIndex.